The shell's decoded view of a heap chunk leaves out the chunk's four flag bits (bits 31-28 of the first header word). Heap checks need to see those bits and to know which of them a chunk in a given heap may legitimately carry, so that stray or invalid flags can be reported.

Today ShellReadChunk fills in a ShellChunk with the owner, the offset (master pointer distance or next free chunk distance, in units) and the handle of a movable chunk, but nothing about the flag nibble in the top four bits of the first word. Any code that wants to judge whether a chunk's flags make sense has to read and mask the header word again on its own. I am adding a uint8_t flags field to the struct so the decoder records those bits once, alongside the other decoded values.

The set of allowed bits probably depends on the heap's format and on whether the chunk is free, movable or locked. So I am declaring ShellChunkFlagsAllowed, which takes both the heap info and the chunk and returns a mask in the same layout as flags, rather than putting a fixed constant in the header. ShellReadChunk's implementation needs to set the new field, and heap checks that use it still need a look. A test should decode headers with each flag bit set and confirm that the field holds exactly those bits. It should also confirm that the allowed mask differs for free and in-use chunks where the heap format calls for it.